Opening the app is slow when many banks have scores. Before the main window can appear, the practise menu works out every bank's number of missed questions, and doing that deciphers every one of those bank files. The progress report deciphers the same banks again and keeps its own copies of their answer keys. The window should come up quickly, with the practise entries listed under their titles first and their counts filled in soon after. Each bank should be deciphered once, and the practise menu and the progress report should share that work.

Today PractiseCounts keeps its own cache. Through its private Loaded it stamps each bank file, calls the ProgressBankLoader again whenever the stamp changes, and stores the resulting AnswerKey in the Bank entry, alongside the stamps of the score slots and the practice record and an optional Missed count. KeyOf hands out a pointer into that entry. ProgressCache does the same deciphering for the report, so every bank's key is loaded and held twice. Because all of this runs inside RefreshSavedWork, start-up has to wait for it.

I want PractiseCounts to take its keys from the session's ProgressCache. That cache already gives a new key serial when a bank file changes, so each Bank only needs to keep the KeySerial, the saved stamps and a plain int Missed. An entry exists only after its count is worked out, so Missed no longer needs to be optional. The risk is eviction. ProgressCache's end-of-report step drops every key the report did not ask for, which would throw away keys the counts still use. So the cache has to track who asks per pass, and a key stays as long as any pass asked for it, in its last run or in the one under way. KeyOf becomes static and returns an AnswerKey by value built from the cached bank. Its callers that held a pointer need updating. When a bank cannot be loaded, MissedOf drops its entry. Separately, Session lists the entries first and, at start-up, counts the misses one bank at a time on a timer once the window is up.

Tests should pin down four things. The miss count is recomputed when the bank file is replaced and when a score slot or the practice record changes, and is reused otherwise. Ending a report pass keeps keys the counts pass still uses. An unloadable bank gives no count and leaves no stale entry behind.